When a parameter write to a KELT device succeeds, the panel only says "Параметры записаны". The user cannot tell whether the device actually kept those values. Some devices quietly store something else, and sometimes the read-back after a write fails. The panel should add a second line under "Параметры записаны" with the outcome. It says the values are confirmed as kept, or gives a warning that lists each field with its written and kept values, or a warning that the write could not be checked, with the reason. The entered values must stay in the editors.

Today the KELT panel's write button reports a single status line, "Параметры записаны", once the device acknowledges the write. An acknowledgement only means the command arrived, not that the device holds what was sent. The worker side is gaining a check: the thread tests expect each parameter write to read the parameters back within the same item. The result is attached to the data as a check with a result of verified, mismatch or unconfirmed, a list of fields (name, written, kept) and a reason. Reads carry no check. The panel needs to turn that into something the user sees.

I want the status to keep its first line unchanged and gain exactly one more line. For a confirmed write the line is "Запись подтверждена: прибор хранит записанные значения". For a mismatch it starts "ВНИМАНИЕ! Запись не подтверждена:" and lists the differing fields as "name: записано X, в приборе Y", separated by semicolons. For a failed check it starts "ВНИМАНИЕ! Запись не удалось проверить (значения могли быть записаны):" followed by the reason, such as "Ошибка контрольной суммы". The Zorb panel gets the same wording, so the formatting probably belongs in a shared place rather than in each panel.

One tempting option is to load the read-back values into the editors so the panel shows what the device holds. I will not do that. The user should still see what they asked for next to the warning, and a later Read shows the device's values anyway. So after a write, even a mismatched one, the offset editor must still hold -4.

Models 1..6 write the parameters and the offset as two separate items. Each may carry its own check, and the user should still get one line covering both. For model 3 with the simulator's keep-wrong option, that line lists the frequency divider (written 0, kept 1, because the pulse output goes out with n = 0) and the temperature offset together. I have to merge the fields of both items, and decide how an unconfirmed item combines with a mismatched one. Those combinations still need a careful look.

For tests, the existing round-trip expectations in ReadsAndWritesEachFormatOnBothLinks and FrequencyOutputsTravelWithoutThePulseWeight now expect the two-line text. I will hold that text in one constant so it isn't repeated. A new test attaches model 3 with "--keep-wrong=0" and model 12 with "--bad-checksum=data". It sets the offset to -4, clicks Write, and checks two things: the exact two-line status, and that the offset editor still reads -4.